The test sources don't follow one layout. Some files, this option-startup test among them, use two-space indentation, an indented access specifier, and the opening brace at the end of the function or test line. Others already use four-space indentation with the brace on its own line. Some wrap long expectations while others keep them on one line. The mixed style makes reading and reviewing harder and makes diffs noisy. I want this file, and the other sources, in the single house style with no change in behaviour.

This file holds two fixture tests on OptionStartupTest. One checks that a malformed option on the start line ("-TAB4 -Y PROG.OUT") shows exactly one option box with code 11 while TabSize still becomes 4. The other checks that VER prints the banner with the version text. Both are written in the two-space style with "protected:" indented one space, braces trailing the TEST_F lines, and the EXPECT_NE for the banner wrapped onto a second line. The closing namespace comment has two spaces before the slashes. The neighbouring sources are being moved to four-space indentation, a brace on its own line after a function signature, flush-left access specifiers, and three spaces before a trailing comment. Long single expressions are joined onto one line. This file should match.

I'm doing this as a pure reformat, so each statement, string literal, and assertion stays exactly as it is. That includes the kIllegalOption concatenation, the TabSize reset to 8, and the BannerFileVersion clear. The only judgement call is the wrapped EXPECT_NE. I'll join it into one line, since the other files join their long expectations the same way. I'll leave the short single-statement for loop unbraced, with its body on its own indented line, because that matches the loops elsewhere. Reworking the tests while reformatting would hide real changes inside a whitespace diff, so I won't.

The same style has to be applied across the other changed sources. It is probably best driven by a shared formatter configuration so it doesn't drift again, though that still needs a look. No new test is needed. The existing tests have to build and pass unchanged, and that is the proof that only whitespace and brace placement moved. A whitespace-insensitive comparison of the file before and after should show no token differences.